Saving settings is not dependable enough. If a value is rewritten with one of the same length, another reader may keep seeing the old value. If the disk fills during a save, the existing settings file can be damaged, and stray temporary or lock files can be left beside it. A file that holds a translation service key should stay readable by its owner only after every save. Unusual values, such as a leading "@", tabs, newlines, control characters, backslashes or an empty string, must read back exactly. A failed save must be reported as a failure, and the old file must be left untouched.

Today SaveSetting and WriteService probably go straight through QSettings in ini format. The awkward-text test already round-trips font strings with commas, pipes, CJK text, padding spaces, and semicolons, equals signs, quotes and backslashes. It does not try a leading "@", which QSettings treats as a marker for its own encodings. It also does not try tabs, newlines, a control byte, a trailing backslash or the empty string. I want all of these pinned, because a font name such as "@Vertical…" is realistic, and the others are where an escaping scheme usually slips.

The read-back problem comes from how Qt caches the parsed file. Its copy is refreshed only when the file's size or modification time differs. Toggling the last digit of the options string keeps the size fixed, and two writes in quick succession can share a timestamp. A fresh SettingsStore in the same process can therefore be handed the stale parse. A loop of 40 alternating saves, each checked through a new store's ReadOptions, should show this reliably. It will stay as a regression guard once reads no longer depend on that cache.

For the full-disk case I plan one private writeValues that takes the "Group/Key" pairs and an ownerOnly flag, and that SaveSetting and WriteService both use. It should write the whole new file next to the old one, check every write and the flush, and only then replace the original. On any error it should remove what it made and return false. I prefer this to keeping QSettings and checking status() after sync(). That route leaves the size/time cache in place and gives me no control over the lock file or the file mode. The ownerOnly flag exists because once a service key has been stored through WriteService, the file should stay readable by its owner only. That has to hold on ordinary saves too, not just when the key is written.

The full-disk test first pads the file with 6000 characters and stores a "deepl" service with a key, so the file is larger than one page. It then runs the probe twice, once with no space left and once with 4096 bytes free. The second run leaves room for a lock file or a short partial file but not for the complete new copy. Both runs must end with exit code 1, the bytes must equal the earlier snapshot, and the owner/group/others permission bits must be exactly read and write for the owner. The directory listing, hidden entries included, must contain only Verbalto.ini, so no temp or lock file survives. The test skips unless TestUtil::canFillDisk holds.

Supporting this means extending TestUtil::runOnFullDisk with a leaveFree argument that defaults to 0. The script takes it as a second positional parameter and truncates the filler by that many bytes. The probe also needs to report failure through its exit status: 1 when SaveSetting fails, 0 when it succeeds. With that, the read-only mount test must expect exit code 1 instead of 0. It still reads the printed "failed" line and the value from stdout, as it does now.

The remaining risks are about the replacement step. The new file has to get its mode before it takes the old file's name, so there is never a moment when it is readable by others. Values the new write does not touch, like the "Keep=me" entry checked in OtherKeysSurviveAWrite, must be carried over. TwoStoresOnOneFileAgree should keep passing and still needs a look after the rewrite.